Every catalogue request currently writes its answer into one fixed response file, and the next request overwrites it. When two runs of the program share the same cache folder, one run can read the other's answer in place of its own, and the catalogue ends up with the wrong records. Each request's answer should stay private to that request, and nothing should be left behind once the answer has been read. The mirror benchmark's optional second argument should keep working the same way: it places the received answers somewhere other than the temporary folder, such as /dev/shm.

Today CatalogueProtocol keeps a single responseFile_ path, and its comment says every request overwrites it. The benchmark sets this path to a fixed qvtbody.dat in its temporary directory, or to the file named on the command line. Two processes using the same location therefore share one file. Suppose one run is still waiting on a slow servlet while another run receives and reads its own answer. The first run can then split the other's bytes into FBodyLines, or have its own answer clobbered. A fixed name is the cause, so per-process locking would not solve it cleanly. Each request should receive into a fresh file of its own inside a configured folder and remove that file after use. I am replacing responseFile/setResponseFile with responseFolder/setResponseFolder, and the header comment will say that runs side by side never read each other's answers.

This program only needs the folder. It passes argv[2] when given, otherwise dir.path(). The usage text and the file's header comment change from RESPONSE_FILE to RESPONSE_FOLDER. The header comment should no longer speak of emptying a file anew, because each answer now gets its own file. The "answers through" line prints the folder. Any other callers of the old setter, in the application and the tests, probably need the same rename; I still need to look at them.

Edge cases: a folder that does not exist or cannot be written must still make the request fail and append nothing. The existing failedRequestAppendsNothing case can simply point at a missing folder. The file must also be removed on failure paths, not only on success. A test should start two protocols on the same default folder against two servers. The first server delays its answer, and the other protocol requests and reads its answer while the first is still waiting. Each must end with its own lines, and the folder must hold no files afterwards.